The personnel "..." button in the PDKS daily list and in the intervals browse shows the hint "Cari  Seç Ctrl-C", but Ctrl+C in those windows does not open the personnel picker. The key should do what the hint says. Pressing Ctrl+C in any field of either window should open the personnel picker, and the chosen person's code should go into "Pers. Kodu". In the browse this should also work from its search field. Users read these hints and expect the key to work wherever they are typing in the window.

In both forms the perSec button only gets the tooltip "Cari  Seç Ctrl-C" and nothing binds the key. The hint-scanning helper metindekiTuslar only knows the "Ctrl+C" spelling, so it probably never treated this dashed hint as naming a key. Any check that compares hints with real shortcuts would have missed the gap. I am extending its pattern to accept the old dash spelling ("Ctrl-C", "Alt-X") and to turn the dash into "+" before parsing. The hint then names Ctrl+C like any other.

For the binding itself I am using the window-wide shortcut helper PencereKisayolu on each perSec button. A per-field event filter, as TFormHizliBorcKapa had, is the other option the code offers. That approach only works in the fields that install the filter, while the hint names a key, not a field. So I am also moving TFormHizliBorcKapa onto the window shortcut and dropping its eventFilter. Its one special case stays: from EditSonKod the picker fills only the last code, and from any other field it fills both. It does this by rewiring the shortcut's activated signal to look at focusWidget(). One edge case needs care. Ctrl+C in a QLineEdit normally means copy, and the test has to show that the window shortcut still wins when the focus is inside a line edit.

The new PDKS test covers both windows. It sets the active user's personnel flag to "Y", probably so that picking is allowed. It shows each window, makes it the active window, focuses a line edit and sends Ctrl+C. For the daily list that is EdPerKod; for the browse it is the separate EdAraPerKod. The test then checks that exactly FormPersonBr opened. It also checks that the code under the picker's cursor is not empty and that it landed in "Pers. Kodu", which in the browse is a different field from the focused one.